The molecule builder tests borrow a plugin-folder helper just to get a scratch directory. They also copy fixture files by shelling out to `cp` through std::system, with paths spliced into a quoted command line, and they build file paths by gluing "/" onto the folder path. This ties the tests to a POSIX shell and breaks on paths that contain quotes. It also misuses a helper meant for plugin folders. The tests should instead use a plain temporary-directory facility that can copy fixtures and name files in a portable way, and they should still check exactly the same behaviour.

Right now the Builder tests FailedLoadTakesTheOldGeometryAway, ReopenedSceneKeepsItsMaterials and MoleculeBeyond999AtomsThroughEveryPath each make a `test::TempPluginFolder folder(false)` only to get a writable directory. Two of them put a fixture from `test::DataPath` into that directory by building a shell string of the form `cp 'src' 'dst'` and asserting that std::system returns 0. All three then form target paths as `folder.Path() + "/name"`. The plugin-folder type is really for plugin layouts. What the `false` argument does is unclear from these lines. Apart from that, nothing in these tests needs anything beyond a scratch directory.

The fix is to use a dedicated temporary-directory type, `testfiles::TempDir`. It takes no constructor argument, copies a source file in under a given name with `Copy(src, name)`, and resolves a name inside the directory with `File(name)`. With that, the std::system call and its quoting go away. Path joining also moves into one place instead of living in every test. I'm choosing this over just swapping `cp` for std::filesystem::copy inline, because the same pattern shows up in other test files. The mol-loader fixture's LoadText helper, for example, also makes a TempPluginFolder, calls `Write("m.mol", ...)`, and joins with "/". That helper should move to the same type in the same pass so the suites stay consistent, which means TempDir needs a `Write(name, content)` as well.

One behavioural detail: before, a failed copy showed up as an ASSERT_EQ failure on the std::system result. Now `Copy` has to surface failure on its own, probably by throwing or failing the test itself, so a missing fixture doesn't end up as a confusing load failure further down. I need to check how TempDir reports that. Cleanup also matters. The directory must still be removed when `folder` goes out of scope, and in MoleculeBeyond999AtomsThroughEveryPath it has to outlive the saved scene, the loaded document and the exported .glb. All three are created and used inside the test's scope, and `BaseDocument::Free(loaded)` runs at the end, before the folder is destroyed.

Apart from the `folder.File(...)` paths passed to it, the path handed to SetFilename keeps going through `vh::FromUtf8` into a `Filename`, just as before. So the only change is where the path string comes from. In FailedLoadTakesTheOldGeometryAway I keep `path` as a local string, because the test probably refers to it again when it overwrites or removes the file.

The existing assertions already pin down the behaviour and stay as they are. The atom count of 2084, the child count of 2084 + 2099, the summary's polygonObjects and sweeps, the save and reload round trip, and the material groups all keep their checks. The only new risk is in the helper itself, so TempDir deserves a small test of its own. Copy should reproduce the file's bytes, File should give a path inside the directory, and the directory should be gone once the object is destroyed.